The JSON reader's handling of what comes after a member or element is duplicated. The object branch and the array branch of the `after_value` step each spell out the same sequence by hand: end-of-input check, closing byte, comma, whitespace, another end check, trailing-comma check. Only the closing byte and the error codes differ. Any fix or tweak to comma or trailing-comma handling therefore has to be made twice, and the two copies can drift apart. I want this logic written once and shared by both containers. Every error code and error position reported today must stay exactly the same.

Today, after skipping whitespace in `Step::after_value`, the reader branches on `top.object`. For objects, reaching end of input fails with `eof_object`. A `}` breaks out to close the container. Anything other than a comma fails with `expected_object_comma_or_end`. After the comma it skips whitespace, fails with `eof_value` at end of input and with `trailing_comma` on a `}`. Only then does it check for `"` and move to `Step::key`. The array branch is the same with `]`, `eof_list` and `expected_list_comma_or_end`, and it goes to `Step::value` with no extra check. The two branches differ only in those three parameters and in their follow-up. That is plain duplication.

I'll add a small private helper, `after_item`, that takes the closing byte and the two container-specific codes. It returns a three-way result: closed, more, or failed. The result has to be three-way because the caller reacts differently to each. "Closed" must reach the existing `break`, which pops the container. "Failed" must return false. "More" leaves the cursor on the first byte of the next item. The helper records errors through the existing `fail_at_end` and `fail_at_byte`, so offsets stay the same. I considered making the helper also handle the object key check, with a flag. That would put an object-only concern back into shared code, so the `"` check stays in the caller's object branch. I also keep `skip_whitespace()` before the call rather than inside it. That way the helper's contract is simple: the cursor is already on the byte after the item's trailing whitespace.

One detail is easy to miss. The `case` now declares a local, `next`, so its body needs braces, or the later `case` labels would jump past an initialization. The `break` inside the braces still exits the `switch` as before, and `continue` still loops. I should confirm that `break` from this case really leads to the closing logic, which it must already do today, since the current code breaks on `}` and `]` the same way.

Tests should pin each error path for both containers, with code and offset. Those cases are: `[1` and `{"a":1` at end of input; `[1 2` and `{"a":1 2`; `[1,` and `{"a":1,`, which give `eof_value`; `[1,]` and `{"a":1,}`, which give `trailing_comma` at the closing byte; and `{"a":1,2`, which gives `key_must_be_string`. Add whitespace variants such as `[1 , ]`, plus nested containers, so closing still pops the right frame.